Today the way a command step ended (done, cancelled, refused, failed, or did not run) can only be read back from a member on the image view after dispatching, and Dispatch itself returns a plain bool saying whether the window handled the id. That shared member is ambiguous when one command dispatches another. Each dispatch should report how its own step ended, so callers and tests can read the outcome directly and a nested command never overwrites the outcome of the command around it.

Right now CImageView::Dispatch returns bool: false means this window has no handler for the id and the frame may take it. The outcome of the step is kept separately in v.stepOutcome. The sharpen tests, like the local-filter and refusal tests, dispatch a command and then compare v.stepOutcome with Done, Cancelled or Refused. The trouble is that the member belongs to the view and not to the call. When a program or the F2 operation dispatches inner commands, whichever step finishes last decides what the outer caller sees.

I'm going to have Dispatch return the StepOutcome of the step it runs. A disabled command comes back as DidNotRun. The "does a window handle this id" question becomes a separate static query for the frame to use. I could have kept the bool and reset stepOutcome around nested calls, but that leaves the ambiguity in place and still forces every caller to know about a side channel. A return value belongs to each call. Callers that branch on the old bool will need a look, probably in the frame's routing.

In this file the change is mechanical. Each test that dispatched and then read v.stepOutcome now stores the returned outcome and compares that. This covers the periodic-smoothing Done case, the Poisson cancel loop expecting Cancelled at each poll, and the Jensen RGB refusal expecting Refused. The image checks stay unchanged. The tests elsewhere should pin down the mapping from exceptions to outcomes. A system error, a library error, or running out of memory gives Failed, a TextException gives Refused, Cancelled gives Cancelled, and RunProgram reports a failed inner step as Failed.